`send` can exit with the wrong status. When the product name is long, the outcome line gets cut short by the formatting limit, and a device that took the update can still produce exit status 1. Scripts that check the exit status then treat a good update as a failure.

A second gap: when an update has several portions, only the last one decides the result. If an earlier portion is reported failed, or does not fully reach the device, the tool says nothing about it.

What I want:
- The exit status reflects what actually happened, however long the product name is.
- Before the outcome, the tool prints a warning line for each portion that went wrong.

Right now `OutcomeExitStatus` takes the sender's outcome text and works backwards to the status. A small recursive matcher, `MatchesFormat`, checks whether the text fits `kUpdatedFormat` or `kSentNowAtVersionFormat`, which give 0. It then checks for `kSendErrorText` or `kVersionMismatchFormat`, which give 2, and for the two "sent but unchecked/unconfirmed" texts, which give 3. Anything else falls through to 1.

That only works if the printed text is exactly what the format would produce. The formatting limit truncates the text when a product name is long, say 260 characters. The cut-off text then matches no format, and a successful update reports 1.

Parsing prose was always fragile. The old test even needed a case where the product name looked like another outcome.

I could raise the buffer size, or let the matcher accept a truncated tail. Both keep the exit status tied to wording that exists for humans. The sender already knows which decision it made. So I'll pass that decision, a `SendOutcome`, to `OutcomeExitStatus` and switch on it:
- `DeviceAccepted`, `VersionConfirmed` and `DeviceAtVersion` give 0.
- `DeviceFailed` and `VersionMismatch` give 2.
- `NoReply` and `ReplyUnreadable` give 3.
- Anything unexpected still gives 1.

That lets `MatchesFormat` go. The declaration in the commands header changes to the enum and needs to include `sendupdate.h`. `RunSend` has to pass the result's outcome instead of its text, and I still need to check that nothing else calls the text form.

The second need is visibility into earlier portions. Only the last portion's answer becomes the outcome, so a multi-portion update where portion 1 failed can look clean.

I'll add `PortionWarnings(const SendResult&)`. It walks `result.portions` and produces one line per problem, in the form "Warning: portion N of M …":
- "did not reach the device whole" when `sentWhole` is false.
- "was reported failed by the device" when `status` is `Failed`, but only for portions before the last. The last portion's failure is the outcome itself, and repeating it as a warning would say the same thing twice.

Edge cases follow from this. A portion before the last can be both incomplete and failed, and it then gets two lines. A single-portion update can never get a "failed" warning. An unplug partway through the first portion, before its second message goes out, warns about that portion. It still exits 0 if the last portion is accepted.

`RunSend` should print these lines after the run's progress output and immediately before the outcome line. That wiring probably sits next to where the outcome is printed now.

The tests move from feeding texts to running the tool in process against the simulated device with virtual time.

The first test uses a 260-character product name and header version 1.05, and checks the exit status in four cases:
- accept gives 0.
- A silent device reporting 1.05 gives 0.
- A silent device reporting 1.04 gives 2.
- A silent device with no identity gives 3.

The second test uses a three-portion file whose first portion has two messages. It checks:
- Clean acceptance gives no warnings.
- fail,fail,accept gives warnings for portions 1 and 2 and exits 0.
- accept,accept,fail exits 2 with no warning.
- An unplug after three bytes of portion 1 gives the "did not reach the device whole" warning.

For each case, the test finds the end of the "Simulated time: " line and asserts the warnings follow exactly, one per line. It also asserts no further "Warning: " appears after them, which pins both the order and the count.